When a memo's create reply is lost on machine A, the memo can be retyped on A and also on machine B before A learns the memo's platform id. After that, syncing does not settle on a correct state. A fails to recognise the platform's memo as its own, because the content no longer matches what A sent. The edit B made never reaches A. What should happen: A claims the memo and keeps its own latest text, and B's words survive as a labelled copy. Both machines and the platform should agree after restarts.

When a create job's reply goes missing, adoptCreated looks for the new object in the platform's listing. For MemoAdd, it picks the memo whose content equals the sent content and whose update_time equals job.createTime. If B has already retyped that memo, neither field matches, so A never adopts it. The memo then probably gets created a second time, or stays unknown. The feed item for B's edit also arrived while A had no memo with that id, so that edit found nothing to apply to.

A retype leaves the colour alone, and the colour's update time stays at the create time. So when the content match finds nothing, I fall back to matching on color plus color_update_time equal to job.createTime. I parse the sent JSON once, as sentMemo, before the branches, because I need it again later. After the adoption commits, I compare the platform entry's content with what was sent. If they differ, I call a new takeFoundMemo(job, entry) that applies the platform's state as a fetched memo detail. That should let the usual conflict handling keep A's pending retype and turn B's text into a copy. I also return early when the commit fails, since taking the detail on top of unstored data makes no sense. Building the fake detail reply needs a reply helper and CSynDataManager, which is where that other file's okReply and its new include come in.

A fallback on colour and its time can mismatch when two memos share a colour and were created in the same second. That edge is accepted because both fields must match. The test adds a truncated fault on /memo/addMemo, creates the memo, retypes it on A, restarts B, and edits on B. It then restarts A and B alternately, twice each, checking after each restart that the restarted machine has no jobs left and local matches platform. Finally it checks that the platform holds "甲又改的" and a copy-named "乙改的".